The device list takes each phone record as a separately heap-allocated object handed over through an owning pointer. Callers have to allocate and pass ownership just to register a phone, and the list has to turn away a null record. The interface collection passed in during ADB registration can also hold null entries that must be skipped. I want records to be plain values that the list copies and owns. That makes registration simpler and removes the null cases, while lookups and removals behave exactly as they do now.

Today `UsbDeviceList::Add` takes a `std::unique_ptr<UsbDevice>`. The test helper `Fake::AddRecord` news up a record, fills it through `Describe`, keeps the raw pointer and moves ownership in. The list test even pins that `Add(nullptr)` returns false. `RegisterAdbInterfaces` loops over `interfaces` as pointers and skips null ones before it calls `AddDeviceFromInterface`. None of that indirection buys anything, because the list is the only owner. I will rename the record type to `DeviceRecord` and have `Add` copy a record in by value. I will also make the interface collection yield `PhoneSystemInfo&` directly, so the null check goes away.

The subtle part is pointer stability. The removal test keeps `corrected` across a later `AddRecord`, edits its `m_serial`, and then expects `FindBySn` and `FindByDevice` to return that same address. The pipeline and service also hold `DeviceRecord*` across calls. So the list's storage must not move elements when another one is added. A growable contiguous vector would break this, so I will check the container choice. Because of the copy, `AddRecord` can no longer return the address of its local. It has to look the stored copy up again with `FindByDevice(record.m_vidPid, serial)`, and it still returns null when `Add` refuses a duplicate serial.

Every `UsbDevice` spelling in the service, the pipeline and the tests needs the new name. The tests should keep pinning several things: first-record-wins on a duplicate serial, case handling in `FindBySn`, and `FindByDevice` matching the system serial rather than a corrected one. They should also pin that removing a record which is not in the list leaves `Size()` at 2. The `Add(nullptr)` expectation goes, since a null record can no longer be expressed.